Saving a PNG of a few megabytes takes much longer than it needs to on a multi-core machine. The compressor splits the filtered rows into fixed 1 MiB slices and compresses them in parallel, so a 2–4 MiB picture yields only two to four slices and most workers sit idle, even though level 9 is slow on noisy data. Medium-sized pictures should keep about eight workers busy. Large pictures should keep compressing as well as they do now. The saved bytes must stay identical whatever the thread count, and the file-size estimate must remain a true upper bound.

Today `Assemble` cuts the stream of filtered row bytes into slices of the fixed `SliceBytes` size, 1 MiB. It compresses a wave of up to `Parallelism()` slices at once with `DeflateSlice`, primes each slice with the `Window` (32 KiB) before it, and joins the Adler-32 sums with `adler32_combine`. Slice count is therefore simply the size divided by 1 MiB, rounded up. A picture of a few megabytes gives only a handful of slices. Since level 9 costs roughly a second per megabyte of noisy data, the save time is bounded by one slow 1 MiB slice while the other cores wait.

I want the slice size to follow the image: about an eighth of the row bytes, rounded up to a whole 64 KiB, and clamped between 256 KiB and 1 MiB. That gives about eight slices across a middle range of sizes. A 4 MiB image, for example, gets eight 512 KiB slices. Big images still use 1 MiB slices, so their compression ratio does not change. Small images never drop below 256 KiB, where the primed dictionary and each sync-flush marker still cost well under a hundredth of the output. I'll put this in a small `SliceBytesOf(size)` helper with named bounds and compute a local `sliceBytes` once in `Assemble`.

The obvious alternative is to derive the size from `Parallelism()`, for example size divided by the worker count. I'm not doing that. The existing comment promises that slice boundaries depend only on the image size, which means the same image always encodes to the same bytes on any machine or pool size. Dividing by a fixed eight keeps that promise and still fills a typical pool. Simply lowering the constant to 256 KiB would also parallelise better, but it would add flush and priming overhead to every large image for no gain.

Every use of the old constant has to switch to the local value: the slice count, the `window.reserve` estimate, the `need` bound that decides how many rows to produce, the begin/end offsets in both the parallel loop and the sequential join loop, and the `next` offset that decides which bytes stay as the window for the next wave. `ExpectedFileBytes` is different. It has no access to the chosen size and budgets 32 bytes per slice, so it should divide by the smallest possible slice. Because every slice except the last is at least that large, the slice count never exceeds size / LeastSlice + 1, and the estimate stays an upper bound. It loosens slightly for big images, which is harmless.

Edge cases need checking. For an empty or tiny image the clamp yields 256 KiB and `slices` is still forced to at least one, so the single final slice finishes the stream. The rounding to 64 KiB keeps slice boundaries coarse, and the count stays near eight until the 1 MiB ceiling takes over, at eight megabytes. Slices can still end mid-row, but that was already true and the window arithmetic works in bytes, not rows.

Tests should round-trip images around the thresholds: just under 256 KiB, a few megabytes, and above 8 MiB. Each must decode exactly, produce the same bytes with one worker and with many, and stay within `ExpectedFileBytes`. A benchmark against libpng at level 9 on a few-megabyte image would show the gain.